With LVGL v7, an image wider or taller than 2047 pixels is only refused when writing a binary file. The C array output has the same 11-bit width and height fields, so 2048 reads back as 0. Such images should be refused for every v7 output, with a message that says why.

Today the limits header has kBinMaxSide = 2047, described as the largest side LVGL v7's header holds. Both the name and the failure it feeds, binary_too_large ("a binary image is at most 2047 pixels wide and high"), tie the limit to --bin. But in v7 the C descriptor's `w` and `h` are also 11-bit fields of the same header word. Meanwhile kMaxImageSide is 2500, so a v7 C array between 2048 and 2500 pixels passes every check and comes out with a wrong size. The limit belongs to the v7 header layout, not to the binary container. So I'm renaming it kLvglV7MaxSide and saying in its comment that it covers both outputs, and that 2048 would read back as 0.

Everything else follows from the rename. The bin_header comment points to the new name. The failure becomes lvgl_v7_size_limit, with a message naming LVGL v7 images. The check itself should probably sit wherever the final size is known and the version is 7, whatever the output type. I still need to look at whether v8 and v9 headers have the same limit before I apply it to them. Tests should pin down that 2047 passes and 2048 is refused in both width and height, for C and for --bin under v7, with the new message text.